On the settings page, Tab moves through the controls in whatever order they happen to be built, so keyboard users jump around unpredictably. The "Prefix :" group also stays enabled when the other keyboard options grey out. Tab should follow the layout, and the prefix group should behave like its neighbours.

With no explicit order, Qt puts widgets in the focus chain in the order they are created. That order follows the build steps in the constructor: the interface panel, then the version panel, then the apply buttons. It does not follow the order a user reads the page. I want to set one explicit chain after every widget exists. It should run from the interface radio buttons, through the suffix radio buttons and the keyboard checkboxes and edits, then the multi-page tab control and its tab bar, then the LF, HF, Legic and 125 tags, and end with max length, "Apply all" and "Apply". Building one ordered vector in a separate method is easier to audit than scattering setTabOrder calls across the build functions, and later builds can't undo it. Controls on hidden pages can still sit in the chain. Qt skips invisible and disabled widgets during focus traversal, so I don't need one chain per reader type.

The prefix group is probably only a local today, so it can't join keyboardOptions_. I will keep it as the member rbPrefix_ and put it in that list. Then it greys out together with cbAddType_ and the rest. I still need to check that BuildVersionPanel assigns rbPrefix_ before the constructor uses it. I'll also add the mnemonics "I&nterface" and "HID-&Keyboard-Option". A test should step through Tab from the first interface button and check that focus reaches bnApply_ last. It should also check that rbPrefix_ is disabled whenever the keyboard options are disabled.